Two problems with playback of a playlist. First, when a run of songs ends almost as soon as each one starts, detection of "nothing to hear" relies only on wall-clock time since the song started. A very short file whose end is noticed a little late is not counted, so the list can keep cycling silently. Songs whose own length is tiny should count as empty too, and the threshold should be more forgiving. Second, shuffle can replay a song already heard in the current pass while unplayed ones still wait, purely by bad luck. Shuffle should prefer songs not yet played.

Today EndPlay, on meprEndOfStream, counts a song as empty only when songClock_ is valid and its elapsed time is under kEmptySongMs, which is 100 ms. emptyEnds_ grows with each such song, and FollowEndedSong stops once it reaches the playlist count. The check depends entirely on timing. On a busy machine the end-of-stream notice can arrive after 100 ms even for a file that holds nothing, so emptyEnds_ resets and the list keeps going round. I'll use the song's own length as a second signal. In Play, right after songClock_.start(), I'll record player_.Length() into a new songLength_ member. A song then counts as empty if that length is below the threshold, or if it ended that soon after starting. I'll also raise kEmptySongMs to 250 so the clock test has more slack. songLength_ needs to be a 64-bit integer in the header. Whether Length() reports milliseconds and is already known right after Play still needs a check. If it returned 0 before the stream is opened, every song would count as empty.

For shuffle, Step's forward branch draws random_.Below(count) up to count times and breaks on the first unplayed item. If every draw hits a played item, it falls through with the last draw, which may be played even though others are still waiting. I'll move the logic into a RandomUnplayedIndex method. It keeps the cheap random attempts first, which is the common case. When those fail, it gathers every unplayed index and draws one of them. If none are unplayed, it returns the last draw, as before; with an empty list that is still the current index. I'm keeping the initial attempts rather than always building the list, so the typical path stays the same.

The edge cases are an empty playlist, where the loop never runs and the waiting list is empty, and a fully played pass, where the old fallback behaviour stays.

For tests, a playlist where only one song is unplayed should always reach it under shuffle. Files of near-zero length should stop the cycle after one round. Because slower ends now take longer to settle, the EndsWithin helper should wait until the player has stayed stopped for a while, rather than sampling once after a fixed pause. The lyrics test should tolerate a slow machine skipping the first line.